When a run has more than one thread, moving the line reads and writes beside the pixel work still leaves the pixel threads waiting. They stop at the end of every line until the calling thread has written the previous line, read the next one and joined in. Only one line is ever read ahead, even when memory allows more. The profile line also blends the line-moving thread into the thread count, so its idle figure is hard to read. The pixel threads should go from line to line without pausing, reading further ahead when memory allows. Console output, products and outcome must stay exactly as in the sequential order, and the profile should report pixel threads and line buffers separately.

Today the overlapped loop works on two buffer sets, with line L in b[L % 2]. For each line it starts the helpers with pixels_.start, writes line L-1, prints the progress line, releases the held console of line L, reads line L+1 into the other set, and then calls pixels_.finish, so the calling thread takes pixels too. That finish is a barrier on every line. Helpers that run out of line L's pixels sit idle until the caller has done its I/O and the next start comes. The caller's own share of pixels also delays its next write and read. With only two sets, line L+1 cannot be read before line L-1 is written.

I want the calling thread to take no pixels at all. In overlapped mode the pool gets threads + 1 workers, the caller plus `threads` helpers. The helpers take items from a BatchStream that spans all lines, one batch per line of samples() items, with a window of K sets. Line L lives in set (L-1) % K. The caller reads the first min(K, NL) lines and opens each as it is read. For each line it waits on stream.wait for that line's pixels, polling kInterruptPollSeconds between interrupt questions, then writes the line and reads line L+K into the freed set. Opening L+K only after waiting on L is what keeps BatchStream's rule that batch b opens only after b - window. I considered keeping start/finish with more sets, but the per-line barrier is exactly the cost I want removed.

The visible order must match the sequential one. A line read ahead keeps its console lines in a HeldConsole and keeps its Status. Both are released only at its turn, after the previous line is written and after its own progress line. A failed read stops further reads (reads_ok), and its error surfaces at its turn. Interrupts are asked between lines, again after the progress line, and during the wait. Every early return goes through `ended`, which calls stream.end(), so no line overtaken by an interrupt or failure is written, whatever pixels the helpers did. The sequential loop gets one more interrupt question before pixels_.run. That way helpers cannot finish a line that the caller's first stop check would have stopped.

Sizing: I allocate up to kLineSets (3) sets while each further one fits beside the ones already counted in available memory. I stop at the first allocation failure. If the pool ends up with a single worker because the system refused helpers, I drop back to one set and the sequential loop. Overlapped requires NL >= 1, NS >= 1 and at least two sets. The guard of threads > 1 and NL > 1 makes that hold, since threads > 1 implies NS >= 2.

Other pieces have to move with this. PixelPool loses start/finish/cancel/size/busy_seconds and instead exposes workers() and run_one. WorkerPool gains BatchStream. Pixel seconds become pool busy time minus the helpers' waiting time for unopened batches, recorded when a loop returns. The profile now reports pixel threads and line-buffer count. Idle becomes pixel threads × line time minus pixel seconds, with no read/write subtraction, because the caller is no longer a pixel thread.

Tests should compare console text, products and exit status between sequential and overlapped runs with two and three sets. They should include NL smaller than K, a read failure on a line read ahead, and interrupts arriving before a line, right after its progress line, and mid-pixels. In each interrupt case, check that the interrupted line is not written. They should also check that limited memory yields fewer sets and that a pool without helpers falls back to the sequential order.